Form dialogs open at whatever size their layout happens to produce. Long window titles get cut off in the frame, and narrow forms look cramped. Every form dialog should open wide enough to show its full title and all of its fields, with a sensible minimum width and no extra height.

In FormDialog::finish, the only thing I do now is apply the language with lenguaje_.apply(this). Nothing sets a width, so Qt sizes the dialog from the layout's hint. The window manager does not count the title when it sizes a window, so a long translated title gets truncated. The title is only final after the language is applied, which makes finish the place to measure it. I use horizontalAdvance of windowTitle() from the dialog's fontMetrics and add 160 for the frame's icon and buttons. That margin is a guess, since the frame font and decorations are outside my control.

I take the largest of a 380 floor, that title width and minimumSizeHint().width(), so wide fields still win. I set that as the minimum width and resize to it with sizeHint().height(), so the height stays natural. std::max with an initializer list needs <algorithm>. A test could check that a dialog with a long title ends up at least as wide as the measured title.